The item sprite render in drawItems places its three sample popups (the level-up popup and the 5000 and 100 point popups) near the top-right edge of the scene. They may be clipped or hard to check in the output frames. Move them closer to the centre of the screen so they show fully alongside the item row.

drawItems turns off map scrolling and spawns one item per kind along a diagonal starting at (-240, -200), stepping 56 in x and 40 in y. It then spawns three popups at x = 200, 240 and 280, all at y = -250, and renders 24 frames. At y = -250 the popups sit further out than any item. They probably land at or past the visible edge, or drift out of frame as they animate over those frames. So the captured images likely don't show them properly.

I'll keep the same three popups and the 40-unit spacing, shift the row left by 40 to x = 160, 200 and 240, and pull it in to y = -120. Changing the camera or frame bounds would affect every item, so moving only the popups is the smaller fix. I still need to check that the new row doesn't overlap the diagonal of items, which depends on kItemKinds. I also need to confirm that -120 keeps the popups inside the frame for all 24 frames. The check is to look at the output images: all three popups should be fully visible and not drawn over any item.